Escaping text for HTML is written out by hand in several places: the Wayback snapshot code that inserts a base tag, the OAuth success page, and the CLI's test-site page renderer. The copies have already drifted, because the CLI one leaves apostrophes alone. Inside the Wayback browser, the year calendar and the day snapshot lookups also repeat the same "try the address, then its www twin" request loop. I want a single shared HTML escaper that every caller uses, and a single lookup loop, so a fix made in one place covers them all.

Today this file defines its own escapeAttribute. It rewrites &, ", ', < and > as character references and is used only to build the base tag that GetSnapshotHTML inserts after the head tag. The OAuth callback has a htmlEscape covering the same five characters. The CLI page renderer has an escape that covers only four of them and passes apostrophes through. The routine has nothing to do with the Wayback browser, so I'll put one EscapeHTML in the text module, declared next to TrimSpace and IsBlank, and have all three callers use it. That module already holds general string helpers such as ToLowerASCII, which this file calls, so the include is probably in place here. The other two files need to add it.

Output here does not change. The new function maps the same five characters to the same references. Only the order of the switch cases differs, and that has no effect. The CLI renderer will now also write &#39; for apostrophes in titles, descriptions, headings, alt text and anchors. Anything that compares that renderer's output byte for byte needs a look.

The duplicated lookup is the other half. GetCalendar and GetDaySnapshots each loop over target and WwwTwin(target). Each fetches calendarcaptures/2 with kJSONAccept and kMaxLookupBytes, parses without exceptions, and keeps the first answer where itemsOf finds items, along with the address that produced it. The only difference is the date part of the query: the year plus "&groupby=day" for the calendar, and the eight digits for a day. I'll move this into a private member that takes the target and the date query string and returns a small struct holding the Json answer and the Target string. The callers unpack it with a structured binding. I chose a struct over an optional pair because both callers already treat a null answer as "nothing found" by calling itemsOf on it. A default Captures keeps that path unchanged, and callers still get the answered address for building snapshot URLs.

For the calendar, I pass the format of year and "&groupby=day" as the date query. The helper adds it after "date=", so the URL is byte-identical to the current one. The day lookup passes digits, which have already been checked to be eight characters long. A failed fetch moves on to the twin, and so does a parse that yields no items. When both fail, the struct comes back empty and each caller returns its empty result as before. The calendar cache check keeps happening before the lookup.

The header needs the Captures struct and the declaration next to get, with a comment saying the target is tried first, then its www twin, and that a null answer means neither gave items. Field names follow the header's style.

Tests should check that EscapeHTML rewrites each of the five characters, leaves other bytes alone, and handles an address containing quotes and ampersands inside the base href. They should also check that both lookups still fall back to the www twin when the bare address returns no items, that the request URLs for year and day keep their current form, and that the CLI renderer now escapes apostrophes.